When a DXF export cannot be written, the user always gets the generic "cannot open file" message, even when the real cause is a full disk or a missing folder. DXF export failures should be reported with the same specific wording a failed save of the drawing itself gives.

Today MDXFWriter::Write shows AfxMessageBox(IDS_CANNOT_OPEN_FILE) in two places. The first is when MMirrorOStream fails to open. The second is when a write fails or Close cannot put the new file in place. Neither message says why, so a full disk and a missing folder look the same. The document's own save already turns an error number into readable text through MTessarayDoc::ReportFileError, and the JWC writer now uses it too. Reusing it keeps the wording identical across save and both exports, which is better than adding a separate DXF message. I pass out.GetError(). If the stream recorded no error number, I fall back to EIO so the user still gets a meaningful message and never a zero code.

The test for the failure case should check that exactly one message is shown. Writing into a missing directory should produce the text that MTessarayDoc::FileErrorText(ENOENT) gives, not just some message. The existing checks that a failed write leaves an old target file untouched should stay as they are.